Every menu benchmark program starts with the same block of boilerplate. It sets the offscreen platform, the organisation and application names, the field-by-field sizes of the 400-bed year, and the generator failure message. Changing the benchmark facility or the setup means editing each copy by hand, and the copies can drift apart. The benchmarks should share one setup and one facility definition, and they should behave exactly as they do today.

Each benchmark main does four things before the first measurement. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then constructs QApplication. It sets the organisation and application names to "ZenbakoMain". It fills a FacilitySizes with 10 departments, 5 diet kinds, 3 meals, 4 dishes, 6 lines, 365 days from 2026-04-01 and 2000 foods. It calls generateFacility and prints "generator failed: ..." on error. I want to move these into bench helpers: prepareApplication before QApplication, yearOf400Beds returning the sizes, and generateOrReport wrapping the generator and its stderr message. I'll use QCoreApplication's setters so the names can be set before the app exists.

In this file, `err` is no longer needed for generation, but the later addGunRows timing still passes `&err`. So I keep a DbError declared after the facility printout. One benchmark changes `state` after getting the sizes, so that one takes a non-const copy. Another keeps its own sizes and only uses generateOrReport. The output should match the current code: the same facility line, the same error text, and the same exit code 1.